The crash and concurrency tests each repeat the same driver handling: sleeping, checking that the driver still runs, killing it, and waiting for it to end. They also build the stop argument and check how a run ended, and the copies have drifted. Timeouts differ between tests, and some check the crash exit, the normal exit or the "posted N" output while others skip them. I want every test to handle a killed run and a run-to-end run the same way and with the same checks. A failure should still stop the test and report the driver's stderr or output.

In this file, the random-kill test sleeps with QThread::msleep for a random time. It then asserts that the driver is still QProcess::Running, printing stderr if not, sends a SIGKILL, waits up to 5000 ms and expects a CrashExit. The two-tills test reads SoakSeconds, turns it into either the number of seconds or "60p", and waits (max(seconds, 30) + 60) seconds for each driver. It then checks NormalExit, exit code 0, and that the second word of stdout is a number above 0. The other crash test files do almost the same with small differences. The stock kill test never checks CrashExit, and its concurrent test checks only the exit code. The posting test also requires the output to start with "posted ", and it waits with a floor of 60 rather than 30. Nobody chose these differences. They are copies that drifted.

I'll put the shared pieces in the common test header next to StartDriver and SoakSeconds. StopArg gives the stop string from the soak variable or a posting count. EndedCleanly waits for a run-to-end driver and checks all of it: a normal exit, code 0, and "posted N" with N above 0. KilledWhileRunning does the sleep, the running check, the kill, the wait and the CrashExit check. The helpers return ::testing::AssertionResult instead of asserting inside themselves. An ASSERT inside a helper only returns from that helper, so the test would go on against a half-dead driver. With the result wrapped in ASSERT_TRUE at the call site, the test stops there and the helper's message still carries stderr or stdout. EndedCleanly takes the soak variable name, not the seconds, so it works out its own timeout. For fixed-count runs the timeout becomes a minute plus another minute, the same for every test.

Once QThread::msleep has moved into the helper, this file no longer needs QThread, so that include goes. The same goes for the two sibling files. SoakSeconds stays declared, since the helpers probably use it and other callers may still need it.

Some behaviour gets stricter on purpose. The stock tests now also require a crash exit after the kill and a "posted N" output. The till test now also requires the output to start with "posted ". If a driver ever prints something else, these tests will now fail, which is wanted. What the tests pin down stays the same: the books balance after each kill, and the two tills neither interleave carts nor draw a number twice. The helpers only make the process handling the same in every test.